When the device at the other end of a serial line hangs up or is unplugged in the middle of an exchange, nothing notices. A query runs on until its full time-out, reports a time-out, and leaves the port open until someone closes it by hand. I want a hang-up to end the exchange right away, release the port, and let both the caller and any listener know the line has gone. Separately, the supported line speeds are kept in several hand-written lists in different places. I want one list that everything uses, so the lists cannot drift apart.

Today the port code knows about line speeds in two separate places. A `StandardSpeed` switch maps a rate in bits per second to a termios `B…` constant. `BaudRateValue` indexes a local `rates` array by the `TBaudRate` member. The comm layer's `ToBaudRate` is a third switch that goes the other way. None of them checks the others, so an enum member added or reordered in one place silently breaks the rest. On the connection side, the receive thread is created in `DoOpen` only when `OnRxChar` is set. Nothing watches for the far end dropping the line. The query wait just keeps waiting on the clock.

I want all three lookups to come from one `LineSpeeds` table in its own header. Each row carries the member, the rate, and whether the rate should map back to that member (`FromRate`). It also provides a `TermiosSpeedOfRate` helper that returns 0 when there is no standard constant. `BaudRateValue` becomes an index into that table. `ApplyLineSettings` keeps its current logic, calling `cfsetspeed` with a standard speed and otherwise marking the rate as custom, but it now compares against 0 instead of `B0`. I am choosing a table over keeping the switches in sync because it can be checked mechanically: a test can assert that row i holds member i.

For hang-ups I add two pieces to the port. `LineHungUp` polls the descriptor with no requested events and a zero time-out, then looks for `POLLHUP` or `POLLERR` in `revents`. Those two are reported even when not asked for, so this costs nothing and never blocks. It returns false on a port that is not active. `DispatchHangUp` is the handler-side path. It returns early if the port is no longer active, so a second report is harmless. Otherwise it closes the port first, so the handler sees a released port and cannot accidentally keep using a dead descriptor. Then it invokes a copy of `OnHangUp`, because the handler may well reassign or clear the callback while it runs. Exceptions from the handler must not escape into the dispatch loop. They go to `ExceptionReport()` when one is set and otherwise end up in `qWarning`, the same way other callback failures should be treated.

The receive thread now has to start when either `OnRxChar` or `OnHangUp` is set. Otherwise a listener that only cares about hang-ups would never hear anything. The thread then has to notice the hang-up and route it through `DispatchHangUp` on the right thread, and I still need to check how it posts events to confirm that.

The comm layer needs matching work. A write or drain that fails with `EIO`, `ENXIO` or `ENODEV`, or that fails while `LineHungUp()` is true, should count as the line being gone rather than an ordinary error. The query should then return `COMM_NOT_OPEN` and leave the reply and length untouched. The connection should also record that it hung up, which the tests reach through `DefaultConnection().HungUp()`. `ToBaudRate` becomes a scan of the table over rows with `FromRate` set.

The tests should pin down the behaviour end to end. In the existing far-end-hang-up test, closing the pty master during a query with a long time-out has to return `COMM_NOT_OPEN` well before that time-out expires. The test should also check that `reply` and `length` are unchanged, that `CommIsOpen()` is false, that `HungUp()` is true, and that a later `SendComm` reports not open. The speed test should walk `LineSpeeds`, check that member order matches the index, and check that every row with `FromRate` round-trips through `ToBaudRate` and `BaudRateValue`.